The builtin-symbol source file, and the neighbouring SQL and matcher sources, do not follow the project's formatting conventions. Opening braces sit on their own lines, trailing comments have one space before them, and some lines are too long. Reformat these files to the house style so that formatting-only noise stops appearing in later reviews. Behaviour must not change at all.

Right now this file puts function braces on their own lines. That applies to the BuiltinTable constructor, builtinTable and builtinSymbol. The one-line at() accessor runs long, and trailing comments such as the one after "static BuiltinTable table" and the closing "} // namespace" have a single space before the slashes. The other sources that change with it show the target style: two spaces before trailing comments, attached braces, long expressions wrapped at a column limit, and includes sorted alphabetically. The SQL/BuiltinSymbols.h and StringClass/RefPtr include moves are examples. I'll apply that style here mechanically instead of hand-editing to taste, so everything ends up consistent with what the formatter produces.

One odd result is the builtinTexts initializer. The formatter pulls the empty string onto the opening line and aligns the KELVO_BUILTIN_NAMES expansion under it, because it can't see through the #define/#undef lines. That is ugly but harmless, and I'll accept it rather than add formatter-off markers. Nothing semantic moves: the launder/reinterpret_cast in at(), the loop that builds each SymbolKey with SymbolCollationExact, and the static table stay as they are. There is no new behaviour to test. The existing builtin-symbol and matcher tests only need to keep passing, and a build confirms that the macro expansion still gives builtinNameCount entries with the leading empty string at index 0.